The version string "1.0.2" is typed by hand in several places: the splash screen credits, the main window caption, another form's version label, the command-line runner's --version output, and the tests that check them. Each release means finding and editing every copy, and a missed one leaves the program contradicting itself. I want one place to set the version, with every user-visible string and test following it.

Right now TSplashForm::paintEvent draws a credits block whose second line is a literal "Version 1.0.2, written in C++20 with Qt 6". The same number is hard-coded in the Version constant of another form, in MainCaption, in the runner's setApplicationVersion call, and in test expectations. Nothing ties these copies together, so they can drift apart. I'll put the number in a single header that defines a string-literal macro, VALVANE_VERSION. A macro rather than a QString constant works because every use site builds on string literals: QStringLiteral, const char* captions and QByteArray expectations. Adjacent literals join at compile time, so the splash text keeps its exact wording.

Every file that spells out the number needs the include and the edit, tests included. Those tests (the about labels, the main window title, valvane-run --version) should compare against the macro. They then check that each surface shows the shared version, and they no longer hold a copy that needs bumping. The splash has no text check that I know of, so I'll confirm it still renders.